After leaving a channel, the plugin still acts as if it were in the room. Screen sharing can start, a disabled camera is swapped for the placeholder, and a later rejoin fails to announce remote users already in that room. A leave should behave like never having joined.

Right now leaveChannel tells the SDK to leave the room and clears _subscribers. It never touches _connectionStatus or _currentRemotePublishers. So isNetworkAvailable, which only answers yes for joined or rejoined, keeps seeing the old kStatusJoined or kStatusRejoined. Screen sharing and the camera placeholder then behave as if we were still in the room. The remembered publishers also survive the leave. When the next join reports the same streams, they probably look already known, so the page gets no remoteUserJoined for them. The fix is to reset both under _lock in leaveChannel. I add a kStatusNotJoined value of 0 next to the other status constants, which likely matches the status before any join. I also widen the comment on isNetworkAvailable to cover the state after a leave. Clearing the publishers is enough because the next join announces every stream in its room.

Tests should cover both behaviours. First, a remote user present before and after a rejoin is announced again and can be previewed. Second, after a leave, enabling "Rec" reports no network and starts no desktop stream, and disabling "Cam" keeps the camera capturing. After the next join, sharing works again.